There is no separate permission for printing labels. A manager who wants some staff to print labels, and others not to, cannot express that in the rights tree. Label printing needs its own grantable right under group 1, the same way stock-take has its own rights.

The tree() function returns a fixed list of TreeRow entries, each with an id, a parent and a name. It ends with the two stock-take rows, 67 and 68, both under group 38. An existing database keeps its own copy of the tree. Below the table is a path that inserts late-added items with their fixed numbers under their parent group, but only when that group exists. Tables someone else has built are left alone, and a new item is held by nobody until it is granted.

I am adding "打印标签" as id 69 under parent 1, the next free number. I reuse that late-insertion mechanism rather than renumbering anything, so old databases pick the right up on upgrade. The explanatory comment needs updating to mention the label right. I still need to check that the list of late-added ids used by that insertion path includes 69, and that the label-printing action actually checks this right.

Tests should cover three cases. A fresh tree contains 69 under 1. An older database that has group 1 gains row 69, and nobody holds it. A table with no group 1 is left untouched.